When an always-on relay loses its source, the receiver sees only a drop, and there is no way to say what picture should go on air meanwhile. From the command line I want to name my own slate picture for an always-on run, with `--slate-image FILE` taking a PNG or JPEG. It must be refused without `--always-on`, and refused when the file is not a PNG or JPEG or has no name. The help should list the option. Operators running headless relays need the same control over the slate that the window gives.

The relay's argument parser today takes `--link`, `--srt-url`, `--preset`, `--max-height`, `--always-on`, `--yt-dlp` and a few more, and fills a `RelayArguments` whose `job` holds what the session runs. Nothing in it names a slate picture. The always-on behaviour is moving toward keeping the receiver connected through a lost source with a slate on air. The window is getting a chooser that stores the picture and puts it in the job's `slateImage`. The command line needs the same field, or a headless always-on relay can only ever show the built-in slate.

I add `--slate-image` next to the other value options, so it goes through `takeValue` like `--yt-dlp`. Both spaced and `=` forms then come for free, and an empty value after `=` is caught in a known way. I check the value by its suffix, lower-cased: png, jpg or jpeg. An empty or blank value, or one with no dot at all, gets the same message, "--slate-image needs a PNG or JPEG file". I could try to load the picture here instead, but the parser is pure text. Whether the file exists is the program's job, and it already reports "--yt-dlp: no such file" the same way. So the parser stays cheap and testable without files, and the missing-file case belongs with the program-level check, in the style of the one for yt-dlp.

The requirement for `--always-on` has to be checked after the loop, not when the option is seen. The two flags can come in either order, and one test row deliberately puts `--always-on` last. I place the check after the help early-return, so `--help` with a stray slate still prints usage. I place it before preset resolution, since the rule holds however the link is given. The message is "--slate-image needs --always-on".

For edge cases: a dotless value like "slate" has its whole text as the last section, so I test for the dot explicitly rather than relying on the suffix. Upper-case suffixes such as "Slate.JPEG" must pass, hence the lower-casing. "slate.gif" must fail. The usage text gains the line "  --slate-image FILE the slate picture (PNG or JPEG); needs --always-on". The `--always-on` description grows to say the receiver stays connected with a slate on air. The first usage line stays as it is, and the help test still checks that its start is unchanged.

In the tests, the accepted table gets a slate column, with an empty string on the old rows. The "every option" row gains "--slate-image=/srv/Slate.JPEG" to cover the `=` form and case. A new row puts a PNG slate before `--always-on` to pin the order independence. Every accepted row compares `job.slateImage`. The refused table gets three rows: a slate without always-on, a gif with always-on given, and an empty `--slate-image=` with always-on given. The last two both expect the PNG-or-JPEG message, so the emptiness check comes before the dependency check. The help test checks the new usage line exactly, spacing included, so the column alignment cannot drift.

The window side and the session's handling of a lost source are separate work. The only contract here is that `job.slateImage` holds the path exactly as given. It is not made absolute or changed, which is why the test compares the raw string.